When a zoomed view is partly covered by scroll bars along the right and bottom edges, or by the overview, things end up beneath those strips. A selection box larger than the view puts its corner handles and turn handle under the bars. Tab scrolls to a point but can leave its marker under the overview or a bar. Handles and walked-to points should stay in the part of the view that can actually be seen and clicked.

Today the transform already knows how much of the right and bottom edges is covered, through setCoveredEdges and m_covered, and it uses that when clamping panning. But the selection box code in MarkerPainter::drawSelectionBox and PointGestures::startBoxGesture still clips with the full view rectangle built from viewSize(). keepSelectionVisible in PointView builds its room from q->size(). So anything placed near the right or bottom edge can sit under the strips. I'll give ViewTransform an uncoveredRect() that returns the view less the covered width and height, anchored at the origin. Drawing, hit-testing and scrolling then share one definition. This is better than subtracting the strips separately at each call site, where the painter and the gesture code could drift apart. Keeping the two in step matters because the handles a user sees must be the ones they can grab.

For edge cases I clamp each covered dimension between zero and the view's size. Negative strips then cover nothing, and strips larger than the view leave an empty rectangle rather than a negative width. An empty view also gives an empty rectangle. The ViewTransform test should pin down five cases: nothing covered, both strips, over-covering, negative strips and an empty view. Tests in other layers should check that handles beside the bars can be grabbed and undone when zoomed, and that Tab lands a point where a click reaches it rather than the overview or a bar.